Code that reads a field out of a status answer, such as the emulator checking the mode or sub-mode byte, currently has to hard-code byte offsets. Those offsets can drift from the decoder's layout. There is also no cheap way to tell whether a command's summary will fail to decode. Field positions should come from the decoders' own layouts, and that failure should be checkable up front.

Today the header offers only ParseCommand, UnreadableFrame and GetCommandShortValue. A caller that wants ECRMode or ECRAdvancedMode from a short or long status answer has to know its byte position in advance. I want to compute the position from the decoder's AnswerFields instead. The answer echoes the code, which is two bytes when the high byte is 0xFF and one byte otherwise, and then carries the error byte. After that I add the size of each number field until the named field is reached. If a field of varying size comes first, or the field is missing, I return std::nullopt rather than guess. A decoder with no answer layout, like 0x12, also gives std::nullopt, so the header needs <optional>.

I also add SummaryFaults. It asks the decoder whether it MayFault, and only then runs Check on the request fields and the answer fields, catching Exception. That way a caller can know whether GetCommandShortValue would throw without catching the exception itself. Tests should cover 0x10 and 0x11 mode positions, a 0xFF code, an unknown name and a code with no layout.